The graph benchmark builds its ring-stored plots from a plain vector of samples that it makes itself. That is not how the scope view holds a recorder's data after a stop. The store changes now being made to the channel, for memory and page handling, therefore never show up in the figures. The benchmark should draw the same kind of store the application draws, so the figures reflect real behaviour.

Today, for the ring store case, makeGraph allocates a shared std::vector<RingSample> of n entries and fills it with (i, y[i]). It then wraps that vector in PlotRing::Source with start 0 and count n, builds it, and hands it to chartShow. That skips CChannel entirely. The channel's store is now grown in large steps past 2 MB and advised for huge pages, and the benchmark measures none of it. I want a channel configured for n samples with both sizes set to n and the last argument 0, which mirrors a recorder's channel after a stop. I fill it with Push(i, y[i]) and take ShareHeld(). Its owner, ring pointer, capacity, start and count then go straight into PlotRing::Source.

I pass the held fields through as they come instead of assuming start is 0. A full ring could report a nonzero start, and PlotRing already handles wrap-around. The header capture/channel.h has to be included. I should also check that this benchmark target links the channel code.

The channel is a local, so I need the shared owner to keep the samples alive after it goes out of scope. It probably does, since that is why the owner is moved into the Source. The figures should keep the same point counts and values as before. Only the storage underneath changes.